Today the module's report call cannot be made to fail. The failure-injection runs never exercise a refused report. The report path should be failable like every other host call. When a report is refused, nothing is kept, and the module must carry on as though the report had been written.

Right now T_WriteReport goes straight to HostCalls::Current(). It returns APIERR_GENERAL only when there is no host. Otherwise it hands the text (an empty string if null) to ReceiveModuleReport and returns NoError. It bypasses ServeCall, so the harness's FailCall and FailCallAfter can never target it. The comment calls this deliberate, since the report log was how a test saw what the module did. Now the action tests fail every host function the module calls, in several forms, and then check what the module does afterwards. A call that can't fail is a blind spot there.

So I'll route it through ServeCall under the name "WriteReport" with key -1, the same way T_RegisterBuiltInLibrary does. When the host refuses the call, the report is dropped. The new comment will state that contract: the module must go on as if the report had been written. I still need to check that the module code ignores or tolerates a refused report. Tests probably need adjusting too, because a failing run now loses log lines. A test should pin down that a failed WriteReport leaves nothing in the report log and that the following action behaves the same as in a clean run.